The server can store its data only in a SQLite file that one process locks for itself, so it cannot run as several instances behind a load balancer. Users want `--db` to also accept a PostgreSQL connection URI (`postgresql://...`) so that any number of instances can share one database.

Today `db_path` in `CliOptions` is only a SQLite file name, or empty for `defaultDatabasePath()`. main creates the default directory, takes an flock on the file and opens a `SqliteStore`. Supporting PostgreSQL means main needs a way to decide from the `--db` value which store to open. I put that in the CLI header, next to `defaultDatabasePath()`, as a small predicate on a `string_view`, so the decision lives beside the option's parsing and main stays simple. I match on the URI scheme prefix, `postgresql://` or `postgres://`. Anything else, including an empty value, stays a SQLite path, so existing file names keep their meaning.

Other things have to change with it. The field comment and the usage text must describe the URI form. The empty-value error in parseCli should mention the URI. On the PostgreSQL path, main must skip the directory creation and the file lock, and any log line that prints the URI must mask its password. A test should pin down that both schemes are recognised, that a plain path or an empty string is not, and that a scheme appearing later in the string does not count.